When the Calvane calculation module is loaded, its tables' columns, such as incoming commissions on the contract window, show no captions in record windows and grids. A column without a caption is hidden, so clerks cannot see or type these fields. They should appear captioned in the window's language, and switching language should update them.

Today SetLanguage in TdmCalvaneMain sets the language on siLang, reapplies the executor texts and refreshes the value lists through SetCalvaneValueLists. Nothing gives the catalogue captions for the module's fields, so record windows and grids find no caption and hide those columns. The language table is probably the right place for them, under keys of the form "cap.SCHEMA.FIELD". So after the value lists I walk every schema and field in HostDatabaseRef().Catalogue(). For each key that siLang.Table() contains, I call catalogue.SetCaption with the translated text. Fields that have no key keep whatever caption they already have. Doing this in SetLanguage means a language switch recaptions everything.

Going over all schemas means a host-owned field that happens to have a matching key would also be captioned. That seems harmless, but the language files probably need the new "cap." entries added. A test should load Calvane.so beside the other module and grant the right. It should then open the contract window in German and in English and check that the commissions page shows captioned columns that differ between the two languages.